Two problems in the channel and character sheets. On an empty channel row every cell paints blank, including the channel number, so a sheet of unused channels gives no clue which row is which channel. Typing on any cell of an empty row should still start at the receive frequency. Separately, the dot editor for custom characters opens at the same size whatever view font size the user has chosen. It should grow with a larger view font, but never shrink below its normal size.

In `DispatchCell`, step 9 catches every cell of an unused channel row. The condition is category `CT_Mch`, not already handled, `record.used` false, label not `CL_Mch_CH_Atr`, and a key of at most 127. For those cells it clears `displayText` and, unless the cell is `CL_Mch_Freq_R`, moves to the receive frequency. A plain paint has key `kKeyNone`, so it also passes that test, which is why `CL_Mch_No` comes out empty. I don't want to drop `CL_Mch_No` from the rule altogether: a keypress on the number should still move on to the frequency like every other cell in the row. So I carve out only the display case: label `CL_Mch_No`, key `kKeyNone`, and commit mode `kCommitNone`.

In the existing table test I add two `CL_Mch_No` rows. With '1' it follows the frequency path; with no key it does not. A separate paint of that cell must then leave a non-empty `displayText`. I don't pin the exact text, because number formatting belongs to the cell.

For the dot editor, the cell code has no idea of the host's view font size. The dispatcher should copy `host_.FontSize()` into the `CellCall` as a percentage, and the code that opens the "dots" dialog should scale its base dot size by it, with the base as the lower bound. The test drives `CL_Pcg` with Enter at 100, 150, 200, 75 and 50 percent and checks the dialog kind: 14, 21, 28, then 14 for both smaller settings. It also clears the recorded dialogs between runs, so each run must open exactly one dialog.